When a reply comes in byte by byte, the block exchange wakes once for every byte, even though the rest of the reply cannot have arrived yet. Once a reply has begun, it should wait until the remaining bytes can have crossed the line and then take them in at one look. A refusal should not be held up by this. The test port must model line time so tests can check this timing.

The exchange will get a new port call that rests for the time the line needs to carry a given number of bytes, capped at a timeout. The base class makes it a no-op, and the Qt port sleeps at 9600 baud. In FakePort nothing moves the clock unless I override this call, so the exchange tests could not tell whether the rest actually happened. I override it to advance the ManualClock by bytes times a per-byte time, capped at the timeout. A negative timeout is treated as zero. The per-byte time defaults to zero, so scripted arrivals still decide all timing and existing tests that never set it see no clock movement. I leave the waits_ counter alone here, so the rest is not counted with the other waits a test checks.

The new test sets 1 ms per byte and pins three cases. A 20-byte reply that starts at 8 ms and arrives byte by byte ends at 27 ms, as does one that arrives in one piece at 27 ms. A refusal ends at 9 ms, because it needs only one more byte and so never triggers the rest. The test also pins the wait counts and confirms the sent callback runs after the request has gone out.